Script-supplied arguments to effect and filter keywords are all read as plain integers. That is wrong when a word really names a text, sprite, image surface, layer or render item, or is a 32-bit word the call writes back. Each keyword needs a way to say how its argument words should be interpreted, so script calls get converted correctly. A keyword that says nothing should keep today's all-integer behaviour.

Today an argument word coming from a script has no meaning attached beyond being an integer. The render natives already resolve handles for surfaces, render items and text renderers, but nothing tells the caller which words of a given keyword are handles. I want a compact, per-keyword descriptor: one letter per word, with words past the letters falling back to integers, and '|' separating channels. I choose letters rather than a struct array because plug-in records can point at a static string literal. The record stores only the pointer (argKinds, not copied), and null means every word is an integer, so existing records are unaffected.

An effect keyword declares four channels: set-up, Command, Query and the registry's argument-array command. A filter keyword declares one channel, set-up. So the letters and the separator need to live next to kEffectUnsupported, where the records refer to them. Edge cases to cover: a descriptor shorter than the argument count, an empty channel between two separators, and DeclareArgKinds returning false for an unknown keyword. Tests should pin down that FindArgKinds returns null both for undeclared and unknown keywords. They should also check that each letter maps to the right conversion, including write-back of 'w'.